The full-size preview decides which found files get a picture from its own fixed list of extensions plus a phone check. That list can drift from what the thumbnail and recovery code actually decode. A preview should appear for exactly the drawable types, and "not supported" otherwise.

Today ShowPreview tries LoadPreview only when the file's PhoneIndex is below kPhoneTypeCount or its Ext is one of BMP, JPG, GIF, PNG, DNG or TIF. Meanwhile the thumbnail renderers, LoadFoundFile and recovery measuring are moving off extension strings onto the per-type traits from TraitsOf(file.Type()). So the preview pane would be the one place still keeping its own idea of which types have a picture. I'll ask the traits whether the type's Decoder is anything but None, and drop the local list and the phone special case.

That widens or narrows the set to whatever the traits table says. So I need to check a few things in that table. BMP, each phone type, video types and CR3 should each carry a decoder, or they lose their preview. Camera raws that the traits now give a decoder will gain one. A test should pin preview-on for a JPG, a phone still, a video and a raw, and preview-off for a type with no decoder.